A new graph window that no template styles gets its default looks in code that only the window knows: dotted grid, Time and dB axes, yellow and red series on black, annotations at full size. Other paths that build a graph, such as drawing from the command line, should be able to give a graph these same looks, so the defaults live in one place.

Today `GraphWindow::setUpGraph`, when no template has been applied, sets about fifteen fields of the state inline. These are the graph annotation flag and the annotation text sizes, `gridStyle`, `subTitle`, `dateTimeMode`, the axis labels, the fore, back, desk and text colours, the subset colours and line types, and `yAxisColor`. Nothing else can get them. I am moving that set into a free function, `applyNewGraphLooks(GraphState&)`, declared next to `saveGraphState`/`loadGraphState` and documented there. The window calls it first in the same branch. It then still sets what is window behaviour rather than looks: vertical line annotations and their hot spots, the empty `mainTitle`, zooming mode and scrolling zoom. I keep those out of the shared function because a graph built elsewhere probably doesn't want interactive settings forced on it.

The call comes before the window-specific assignments, and none of those fields overlap, so the order does not matter. The window's result should be identical. A test should apply the function to a default `GraphState` and check each looks field: Dot grid, "Time"/"dB" labels, SerialDays, and the exact ARGB colours. It should also check that the zoom and title fields are left untouched.